A download's local name check and the descriptor cache disagree about Windows device names. The download check misses CONIN$ and CONOUT$, and it misses names like "NUL .txt" where Windows drops the blanks before the extension. The cache does catch these. Both should refuse the same device names, and tests should pin that down so the two cannot drift apart again.

Today checkLocalName uses a private isReservedDevice. That function takes the part before the first dot and accepts only a 3- or 4-character stem: CON, PRN, AUX, NUL, or COM/LPT with a digit from 1 to 9. It never strips blanks before the dot, so "NUL .txt" and "COM1 .log" pass as ordinary names. It also never considers CONIN$ or CONOUT$.

The descriptor cache has its own isReservedDeviceName, which handles both cases. Rather than patch the weaker copy, I'll make a single public isReservedDeviceName in local_names and point the cache at it. Then there is one rule for every local name made from outside input. The shared version trims trailing blanks off the stem, compares it case-insensitively against the six plain words, and then checks COM/LPT with a single digit from 1 to 9 when the stem is exactly four characters. The cache then needs the local_names include.

In the test, I'll add the blank-before-extension cases, including "aux ..x" with two blanks and two dots, plus CONIN$ in upper case and conout$.txt in lower case. For every case expected to be LOCAL_NAME_RESERVED, I'll also assert that isSafeFileName from descriptor_cache.h refuses it. That probably relies on isSafeFileName calling the device rule, which still needs a look.